The list logic and the transfer logic for the "БД ТС" page reach straight into the frame. They use its tree widgets, group-box captions and buttons by name, and they include the frame's header to do so. This ties both to the concrete widget, so neither can be built or tested without the whole frame. It also means any change to the frame's layout breaks them. The goal is for both to depend only on the narrow set of things they actually need from the page, with the window's behaviour unchanged.

Today TBDTSLists keeps a TFrameBDTS pointer set through setFrame. It reads TreeViewTav, TreeViewFile and TreeViewAdd directly, sets RzGroupBox3's title itself, and toggles btnAddTSInTav and btnDeleteTS through setButtonEnabled. TBDTSTransfer goes through m_lists.frame() to hide and show TreeViewTav, enable btnSaveBDTSinFile, and call showDeviceCount and setDeviceListConfirmed. So both know the frame's members, and both pull in QGroupBox and QPushButton.

I'll define a small abstract view that TFrameBDTS inherits alongside QWidget. It exposes the three trees by reference, showing or hiding the device tree, the device and additional counts, the device-list-confirmed flag, and enabling save, delete and add. The frame implements these with its existing widgets. Putting the caption text for the additional list in the frame keeps the Russian string with the UI. The save button now goes through setButtonEnabled instead of a raw setEnabled. That probably lets setTransferRunning's bookkeeping cover it too, which I should check. Adding a signal-based layer instead would be heavier than this plain inheritance, since the lists still need the trees themselves to walk and rebuild.

The lists used to hold the frame through a QPointer, which cleared itself when the frame died. A plain interface pointer can't do that, so I'll connect to the device tree's destroyed signal and null m_view there. The header comments that name TreeViewTav and TreeViewFile in the calling orders should say deviceTree and fileTree instead. A test could supply a fake view with real trees. It would check that completing a read calls showDeviceTree(true) and setSaveDeviceEnabled(true), and that BuildAdditionalList reports the right add count. It should also check that destroying the device tree leaves later operations doing nothing.